Converting a PDF date today reports a missing or non-numeric date part by throwing an application-level exception, so any caller that only wants to convert dates depends on the app layer. Failure should come back as a value the caller checks, with the same messages and behaviour as now.

Right now convertPdfDate hands year, month and day to wholeNumberAt. That helper throws app::RunTimeError naming the bad part when the characters are missing or not all ASCII digits. An out-of-range date throws as well. For the time part, convertPdfDate catches the same exception and copies its message into timeError. So the extraction code is tied to the app layer, and it uses exceptions for plain control flow. The neighbouring code is already moving to base, and the tool output reader now collects problems instead of failing through sinks. Returning base::Result<PdfDateText> fits that direction better than keeping the throw and wrapping it at the call sites.

I'll make wholeNumberAt return std::optional<int> and build the "Type mismatch" message in one helper. That helper has to name the first missing part, year before month before day, and hour before minute before second. An unreadable time still leaves the date text and sets timeError. Only the date part and the out-of-range case fail.

Callers need to unwrap the result. The tests should check that good values convert through value(), that an unreadable time keeps the date with timeError set, and that an unreadable date gives a result that is not ok().